When a readback from the pager doesn't match the form, the user only gets a list of differing byte blocks. That shows where the image differs but not which settings differ. The compare window should also open on the image read from the pager, so the mismatch can be seen setting by setting.

Today ShowDifferingBlocks reads the pager's image area into a byte array. It fills differencesText_ with DifferingBlocksText(DifferingBlocks(form_.image(), pager)), then shows and raises the differences_ window. The user sees byte ranges such as "Block 0x0280..0x02ff" but has to work out for themselves what those bytes mean. The compare dialog already turns two images into a per-setting comparison, so I'll reuse it instead of decoding blocks into settings here. I build a PagerImage by copying form_.image() and then calling CopyFrom(pager). That is probably how it gets a full image object with the pager's bytes. I pass it to ShowCompareDialog with the label "Pager" and raise the result so it isn't buried under the block list.

Both windows should stay up together, and the block list keeps its current text. The test extends the existing readback-mismatch case. It finds a CompareDialog under the form, checks that it is visible, and checks that it reports some difference through DifferenceCount() or comparison().bytes. The test file needs to include CompareDialog.h.